The widths of the text fields in the summary record are only written in comments. Every caller that reads the battery level, power source or overload mark has to repeat the byte count as a bare number, such as 8 or 4. These widths should be defined once, beside the offsets, so that readers cannot drift out of step with the record layout.

Right now SummaryFields gives kBattery (116) and kPowerSource (124) as offsets. The widths, 8 and 4, appear only in the trailing comments. kOverloadMark (1164) has the same problem: its comment says eight characters. The report code calls m_summary.Text(SummaryFields::kBattery, 8) and Text(kPowerSource, 4), so the layout knowledge is split between the header and each call site. A typo in one of those literals would quietly cut the text short or read into the next field. kBattery plus 8 lands exactly on kPowerSource, and kPowerSource plus 4 lands on kCalibrated at 128, so the widths really matter.

I could add a small struct holding offset and length, but every other entry in the namespace is a plain size_t offset. Adding companion constants named kBatteryLength, kPowerSourceLength and kOverloadMarkLength keeps the style the same, and the offsets stay unchanged. I'll drop the widths from the comments so the values live in one place. Then the report's two Text calls need to switch to the new constants. Any other place that reads the overload mark probably needs the same update, so I'll search for it. A test should check that the constants equal 8, 4 and 8, and that the battery and power-source fields exactly fill the gap up to kCalibrated.